In the station settings dialog, typing an interval or a relative pressure outside what the station accepts fails quietly. Save pulls the value to the nearest limit, saves it, and the user is never told that the number they typed was not the one stored. Instead, when a typed value has to be brought into range, the dialog should not save. It should put the adjusted value in the field and show a note beside it that names the typed value, the value it became, the allowed range and the unit. The next Save then stores it.

Right now `ExchangeSettings` in the toRecord direction clamps the interval to `kShortestInterval`..`kLongestInterval` with `std::clamp`. For the relative pressure, it converts the typed text from the chosen unit to hectopascal and clamps to `kLowestRelPressure`..`kHighestRelPressure`. `save()` then goes on to `confirmSave()` and the save callback. Nothing shows the user the result of the clamp. The field keeps the out-of-range text, and the stored record holds something else.

My plan is to keep the clamping where it is and have it report what happened. For the interval, I keep the typed integer and compare it with the clamped one. For the pressure, I keep the unclamped float and compare it with the clamp result. Any difference means the value was clamped. In that case I write the clamped value back into the field. For pressure I format it with `pressureText` in the current unit so the user sees it in the unit they typed. A member `m_clamped` stores whether either value moved. `save()` returns early when it is set, so the first Save only shows the result and the second one really saves. I choose this over a modal message box because the existing code path runs the exchange before confirming, so an inline note is simple to add, and the tests already drive the dialog through Save clicks. A message box would also mean handling a popup in scripted tests.

The note is a hidden red, word-wrapped `QLabel` with an object name the tests can find: "intervalRange" for the interval, "pressureRange" for the pressure. The interval group's layout becomes a vertical column with the old row on top and the note below. The pressure note goes into the grid on row 2, spanning all four columns. One helper, `showRangeNote`, either hides the note (when there is no "changed from" text) or fills two translatable strings, `kTextValueChanged` and `kTextRangeOfValues`, through `fillTextArguments`, and appends the unit. That needs the string table header included here, plus the new members and declaration in the class header.

Edge cases. Text that parses to nothing reads as 0, so "high" for pressure shows the note as changing 0.0 to the lowest value. The typed value is shown at the unit's decimal count, two for inches of mercury and one otherwise, through `decimalText`. The range limits are shown through `pressureText`, which presumably gives the same precision. A pressure that was never reported and whose text is untouched skips the whole block, so `pressureClamped` stays false and that note is not updated on that pass. The float comparison in hectopascal is exact, but a value that is already in range clamps to itself, so no note appears for valid input. On the second Save the field holds an in-range value, the exchange hides the notes and clears `m_clamped`, and saving proceeds.

I should check that `pressureUnitName` and `decimalText` exist with the signatures I'm assuming. I also need to check that the default string table has English texts for the two new ids that match the expected wording.

Tests should pin down the following. A clamped interval leaves `saved` empty after the first click, puts the clamped number in the field, shows "intervalRange" containing " was changed to N" and "Range of values: 5 to 240 Minute", and saves on the second click with the note hidden afterwards. The pressure cases should check the note's leading text per unit, for example the inches case from 5.00 to 8.86 with the 8.86 to 59.06 range. Valid values should still save on a single click.